Row numbers (the Sira column) for new rows are taken as the table's current maximum plus one. When two users save at the same moment, both transactions read the same maximum and hand out the same number, which produces duplicate or colliding row numbers. Tables that have a dedicated Firebird sequence should get numbers that are never given out twice, even under concurrent transactions. Tables without one should keep working as before.

Today `nextRowNumber(Transaction&, table)` checks that the table name is a plain identifier. It then runs `Select Max(Sira)` inside the caller's transaction and returns that value plus one, or 1 for an empty table. Two concurrent transactions see the same snapshot, so both get the same number. Locking or retrying around max would still depend on transaction visibility. A Firebird generator is the right tool because `gen_id` works outside transaction control and never repeats a value. I look for a generator named `<TABLE>_SIRA` in `rdb$generators` and use it only if it exists. Without it, I fall back to the existing max+1 path, so tables without a sequence behave as they do now.

The tricky part is data that was numbered without the sequence: older rows, or rows someone typed in with an explicit Sira. A fresh or lagging generator would hand out numbers that already exist. So before each reservation I read `max(sira)` and the current value via `gen_id(..., 0)`, and if the max is larger I advance the generator by the difference. I write the reservation with a count so a caller can take a block of numbers, returning the first one as the new value minus count plus one.

The generator name is built from the table name, so the identifier check also has to guard the catch-up path. Other callers that insert rows in bulk probably need to switch to block reservation; that still needs a look. Tests should cover a table with existing higher Sira values and a lagging generator, consecutive calls returning distinct increasing numbers, and a table with no generator still getting max+1.